The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and trailing comments on neighbouring lines are not aligned. The engine tests should be brought in line with that style, with no change in behaviour, so that diffs stay about content rather than layout.

The project's formatting style now allows wider lines, aligns trailing comments on neighbouring lines, and puts short inline functions on separate lines. Most of the code around these tests is being brought in line with it, and the engine tests need the same pass. In seededEnginesKeepRhythmsOfTheirOwn, the "its 25th" comment after seededA.tickRespawnCounter() sits one column off from the "the process's 25th" comment on the next line. In setupSizesArenaAndColours, the expected colour table is wrapped at the old narrower width and spreads over three lines.

I want to run the formatter over the file rather than fix these by hand, so the result matches what it will keep producing. Hand edits would probably drift from it on the next run. Under the wider limit the colour table should fit on two lines of five entries each. The ten values must stay exactly as they are and in the same order, because the loop compares each one against getColors()[i]. No test assertion changes, so the existing tests should pass as they do today. A second formatter run over the file should then leave it untouched.